The test sources don't follow one consistent layout. Some lines run past the column limit, and long boolean or bitwise expressions sometimes break before the operator, sometimes after. Include order also drifts. Every file under the tests should look like the formatter's output, so that running the project's formatter leaves the files unchanged. Then reviews can focus on real changes, and a format check can pass on a clean tree. Behaviour must stay exactly the same.

In this test, the call to QFile::setPermissions on the runtime directory breaks the flag list before the `|`. Two other lines run past the width the neighbouring code keeps to: the QCOMPARE on "Config/Date" against "1000", and the QVERIFY2 checking for "Identification impossible". The other test files have the same habits. Operators are placed inconsistently, newRow chains and QSettings calls are overlong, the QStringList of expected keys is hand-aligned, and one include is out of alphabetical order (QSignalSpy sits before QRegularExpression). That tells me the formatter configuration, probably a clang-format file, breaks after binary operators, sorts includes and enforces a column limit, and the tests were never run through it.

I could edit only the lines that stand out, but then the next formatter run would still produce churn. Instead I apply the formatter's output to each test file wholesale, including layouts I would not pick by hand, such as the column-aligned expected-key list and the split newRow streams. I don't tweak anything by hand after that, because a manual adjustment would just be undone on the next run.

Nothing semantic may move. Each QCOMPARE and QVERIFY2 keeps its arguments and messages, the permission masks keep the same flags, and the include reordering has no effect since these are plain Qt headers. No new test is needed. The check is that the suites still build and pass, and that a second formatter run on these files is a no-op. Whether the CI also enforces this still needs a look.